The unified diff that the link checker and preview print still lets some characters from a page reach the terminal unchanged. C1 controls (U+0080–U+009F) and the Unicode line and paragraph separators pass straight through, and so can drive or garble the terminal. The file labels in the "---"/"+++" header are printed raw, so a file name containing an escape byte goes out as written. Every piece of page or file text in the diff should be shown in a visible form that does not act on the terminal. Tabs should still come through as tabs.

Today `shown` decodes a line and replaces C0 controls other than tab with their control pictures (U+2400 plus the code), and DEL with U+2421. That is all it filters. C1 controls get through, and some terminals treat them as the 8-bit forms of CSI, OSC and the like. U+2028 and U+2029 also get through, and they break lines in some displays. The labels are a separate path: `unified` only maps an empty label to "/dev/null" and otherwise writes `l.toUtf8()` untouched. A path with control characters in it can therefore reach the terminal even when the line bodies are clean.

I want one filter, `printable`, that both `shown` and the `label` lambda call. If the two places each carried their own mapping, they would drift apart again. C0 and DEL keep their pictures so existing output stays the same. C1 controls and the two separators have no picture characters, so they become a visible `<U+XXXX>` in four uppercase hex digits. That form is unambiguous and easy to read. Most text contains no such characters, so `printable` first scans with `std::none_of` and returns the string as it is, only building a new string when it has to. The function takes its argument by value, which lets the common case hand back the same string without a copy. It sits outside the anonymous namespace, so other code can probably use it for its own terminal output too. Its declaration likely belongs in the linediff header, which the link checker now includes.

Tests should check a few things. ESC becomes U+241B, DEL becomes U+2421, tab is kept, and 0x85 and U+2028 come out as `<U+0085>` and `<U+2028>`. Unchanged text comes back equal. A label containing ESC is printed with its picture in both header lines, and an empty label still prints "/dev/null". The batch test with hostile pages should confirm that no raw control byte appears in stdout.